In the screenshot helper's `buttonsToPress()`, the local variable holding the raw `LUMORA_SCREENSHOT_PRESS` value is called `spec`. That name reads as if it were a single specification, but the variable holds a semicolon-separated list of `<tab>:<button>` entries. It should be renamed so the code reads accurately. Behaviour must stay exactly the same.

`buttonsToPress()` reads `LUMORA_SCREENSHOT_PRESS` into a QString named `spec`. It splits that string on ';' with `Qt::SkipEmptyParts`, then parses each entry at its first colon. If the colon sits at position zero or is missing, it prints an error to stderr saying the entry needs `<tab>:<button>`. The error text itself calls each piece an "entry", so the whole variable is really a list of entries. Calling it `list` makes the loop read naturally: for each entry in the list.

This is a pure rename of the local. I'll keep the environment variable name, the separator, the skip-empty behaviour, the colon check and the message all unchanged. The name is local to this function, so nothing else should need to change, though I'll check that nothing nearby shadows `list`. No new test is required. Any existing check should still show that an entry like "tab:button" maps correctly, and that a bad entry still produces the same stderr message.